The tests for writing powers of attorney from the content cache assume each test runs in its own process, so the process-wide cache starts empty. That assumption no longer holds: when several tests share a process, whatever an earlier test cached is still there. A test that expects "content not found" for a number it never cached, or expects particular bytes for an id, can then see another test's entry and pass or fail for the wrong reason. The tests should give the same result however they are grouped into processes, and the file's header comment should describe that.

Today the fixture issues every power of attorney under the INN "456" through a file-level constant, and the chain test adds a second entry under "789" to check that two elements with the same number end up in the same file. Content goes into the process-wide cache through Cache, which stores a deferred loading keyed by POAId. Nothing clears that cache between tests. The header comment justifies this by saying each test gets its own process, and that is exactly the assumption that breaks once tests share a process.

The risk is concrete. The chain test relies on "M-9" under the INN having no cached content, so that SavePOA throws 711 with "Контент МЧД не найден\nPOA: M-9:456". The second test relies on the same for "X-0". If any earlier test in the process cached one of these ids, or cached "A-1" or "B-2" with different bytes, the expectations about the exception and about the files written would be checking leftovers from another test. Clearing the cache between tests would be one answer, but it is process-wide state owned by production code, and adding a reset hook just for tests is more intrusive. Making the keys unique per test needs nothing from production code and matches how the neighbouring test files are being adjusted for the same problem.

So I make the INNs fixture members filled from a shared helper, api_test::NewInn(), one for kInn and one for kOtherInn in place of "789". Each test then works under INNs that no other test in the process has used, and an id it never cached is guaranteed to be absent. Registration numbers like "A-1", "../evil" and "M-9" can stay as they are, because the INN alone keeps the ids apart. The "../evil" case still checks that a number which climbs out of the directory does not leave it, and kOtherInn still gives a second element with the same number, so the same-file case is still tested.

One C++ detail forces a small change in shape. Make currently takes the INN as a default argument equal to kInn, but a default argument cannot refer to a non-static member. I split it into an overload that takes an explicit INN and a one-argument overload that forwards kInn. The call sites then stay unchanged. The members are declared ahead of the fixture's other data members, after its member functions, and Make only reads kInn when a test body calls it, so initialization order is not an issue.

The expected error messages include the INN, so instead of the literal ":456" they have to build the text by appending kInn to "POA: M-9:" and "POA: X-0:". Since kInn is a std::string, that concatenation works directly. The header comment is rewritten to say the cache keeps what earlier tests stored, and that this is why each test uses INNs of its own.

What the tests should still pin down is the same as before. A missing element in a chain raises error 711 with its own number and the test's INN in the message. Chain names stay inside the target directory. Two elements that map to one file are both handled. Without a chain, only the file and its signature are written, and nothing is written when the content is missing. The other test files that share the cache get the same treatment with fresh INNs, box ids and participant ids. Any remaining tests in this directory that use fixed ids against the cache probably need a look as well.